The on-set screen splits what it shows into separate pieces: a list of the shoot's shots, a checklist heading, and the current phase's checklist lines. Because they are separate lists, the screen cannot scroll or place them as one sequence. Shots that matter only while rolling also have no single place in that sequence. I want one scrolling list: every shot first, but only in the rolling phase, then the checklist title, then the phase's lines. The title should show even when no shoot is set, and the list should refresh only when shots or items are added or removed.

Today OnSetLogic exposes `shots` and `items` as two QList<QObject *> properties, both notified by listsChanged. refreshLists rebuilds them by copying the shoot's orderedShots and the phase's items one element at a time. It skips the update when nothing changed, so field edits do not rebuild the lists. The screen then has to stitch the two lists and the checklist title together itself. That rules out treating them as one list, and it leaves the rolling-only rule for shots with the screen rather than with the logic.

I will give the logic a single rows model, owned as a member and exposed as a CONSTANT QAbstractItemModel property. Its rows are the shots (rolling only), then a title row, then the item rows. Each row carries a kind role so the delegate can tell them apart. A model lets QML use one ListView and lets the logic map a record to its row. I keep typed shots() and items() accessors, now QList<Shot *> and QList<ChecklistItem *>, for tests and for the change check in refreshLists. That means forward-declaring ChecklistItem.

Edge cases. The constructor sets empty lists so the title row exists before any shoot is set. refreshLists must hand the filtered lists to the model before its early return. Otherwise, switching into or out of rolling with unchanged shots would leave stale rows. I still need to check whether anything else listens to listsChanged. The UI test can no longer find toggles under onSetShotList. It should search the scroll area and match each row's `shot` property. A logic test should pin the kind sequence per phase: only the title outside rolling with no items, then shots, title and item while rolling, then title and item at wrap. It should also check rowOf for a shot and an item, and firstRecordRow, which is -1 when there are no items.